The dialog helpers can show information, errors and yes/no questions, but they cannot offer "try again or give up". The program needs to ask this when something it wants is currently held by another program. The box should show a warning with the usual "Uwaga!" caption and "Ponów" / "Anuluj" buttons, and report the choice back. Scripted test answers also need a sensible default for such a question when no reply has been queued.

Right now `message` builds a QMessageBox for each `Kind`. Question kinds get Yes/No buttons and optionally Cancel. Every other kind falls through to a single OK button. `defaultCaption` maps each kind to "Błąd!!!" or "Uwaga!". Neither place has a retry choice, and `Answer` only has Ok, Yes, No and Cancel. I'm adding a `RetryCancel` kind and a `Retry` answer. The new kind gets the "Uwaga!" caption, the same as the other warnings. In `message` I handle it in its own branch. That branch adds a "&Ponów" accept button and an "Anuluj" reject button, makes retry the default and the other the escape button, runs the box, and returns right away. Returning early keeps it out of the shared `yes`-based code below, which would otherwise add an OK button. Anything other than clicking retry, including Escape or closing the window, maps to Cancel, so the caller never loops by accident.

In `ScriptedAnswers`, an unscripted request currently falls back to No for questions, Ok for other messages and Cancel for non-message requests. A retry question must fall back to Cancel. If it got Ok, callers checking for Retry would still stop, but Cancel says what was meant. It also means a test with no scripted reply cannot spin forever. I'm rewriting the nested ternary as an if/else chain so it stays readable. A test should check that an unanswered RetryCancel gives Cancel and increments the unanswered count, and that a queued Retry reply is passed through.